The simple accident-responsibility determination has two printing problems. Its header always shows one fixed unit name instead of the issuing office's own unit, unlike the general determination, which is already told its unit. And when the accident place is longer than the form's two rows for the place, the end of the place is lost without the officer being told. The header should name the office that issues the document. A long place should print in full, smaller if needed, inside the top row. Where a value truly cannot fit, the officer should be asked before anything is dropped.

Today `ybzrrdsj` takes only the printer, the boxes and the parties. The header row is printed from a fixed unit string, and the test checks it against `kSimpleDeterminationUnit`. The general determination, `ybzrrds`, already takes the unit as a `QString`. `noPartiesNoJob` passes it an empty string and `rendersToPdf` passes "某县交警大队". I want the simple form to match: the caller supplies the office's unit and the header prints it. Passing the unit in keeps the printer free of any settings lookup and lets the test give a known name. The alternative, having the printer read the unit itself, would make the header depend on state the test would have to set up. I'll add a test-side unit, 示例县公安局交通巡逻警察大队, pass it in `printSimple`, `noPartiesNoJob` and `rendersToPdf`, and check in `simpleFixedItems` that the Songti 17-point header row at dy 350 carries that name.

The place is the other problem. `printPlace` prints a place of up to `kPlaceChars` characters on one line, stepping down to 10 points, within `kWeatherX`. A longer place goes to 10 points and splits into a first row of `kPlaceFirstRow` characters at 1850 and the rest at 2050. The second row is still bounded by `kWeatherX`, so a place longer than two rows has nowhere to go and its tail is cut. The form's rows are seven characters each, so a crossing described in nineteen characters simply loses its end. A place is something the parties and a court rely on, so losing part of it is not acceptable.

For a place longer than twice `kPlaceFirstRow`, I'll hand the whole value to `textWithin` with no size floor of its own and three rows inside the top row: 1805, 1975 and 2145. The text can then wrap at whatever size lets it fit. A place of exactly two rows or fewer keeps its current treatment, so the common case prints as before. The same bounded-rows idea carries over to the party rows, where the name and phone cells get two rows at dy ∓ 105. `textWithin` now also takes the box's name, which it probably uses to word a question when something still cannot fit.

That question changes the long-value tests. In the other forms, a value past its rows now makes the printer ask "《…》太长，超出部分将不能打印，继续打印吗？", and only Yes prints what fits. `simpleLongValues` feeds very long values into every box, so it needs a `tvtest::CutAgreement` answering Yes. Otherwise a modal box would block the run or the print would be refused. That is why the `msgboxhelper` header comes in.

The new test, `simpleLongPlaceWhole`, should pin down three things. First, no question is asked: I'll use a `MessageBoxAnswerer` and require `seen()` to be empty. Second, the exact wrapping. The test place, 城关镇东风路与人民路交叉口以北五十米处, should come out at 9 points as 城关镇东风路与人, 民路交叉口以北五 and 十米处, at dy 1805, 1975 and 2145 from the page origin of -120, 1400. Third, `frameFaults` must be empty, so nothing crosses the weather label or a rule. I'll pick out the place by its x of origin + 7200 so that other text does not mix in.

The edge I still need to watch is the boundary. A place of length `2 * kPlaceFirstRow` must stay on the two 10-point rows, and only a longer one takes the three-row route. The fixed 13-point size restored after the two-row branch also has to hold for later text.